The display dialog can choose the map, the central line table or the local circumstances, but it cannot choose a picture of the eclipse as the observing place actually sees it. That picture would show the Sun and the Moon at their sizes, the horizon, and the contacts on the Sun's limb, at the time slider's instant or else at maximum. I want it as a mode in the dialog. I also want a choice between celestial north up, as in a finder chart, and the zenith up, as the eye sees it, and that choice should be remembered with the other display settings.

The dialog's mode grid has a radio button for each screen, tied to modeGroup. The local circumstances button sits in row 3 with the place controls beside it. exchangeChoices copies each checkbox back into DisplayFields. loadDisplay and storeDisplay move those fields to and from ViewSettings. A displayPlaceView mode and a northUp field in DisplayFields are being introduced elsewhere. So the dialog needs a radio for that mode and a checkbox for the orientation. Otherwise the new screen is reachable only from the toolbar, and the orientation cannot be changed at all.

I'll put the radio in row 4 with the north-up checkbox beside it. The checkbox belongs to that mode, much as the place controls sit beside the local circumstances radio. I'll build the checkbox with the existing explained() helper so it gets its own explanation text like the other options, and set it from fields.northUp. The checkbox stays enabled whatever the mode, so the setting can be changed ahead of time. That is why storeDisplay saves northUp on every accept, not only when the view is the mode chosen.

storeDisplay currently takes the observer input only for displayLocal. It has to treat both place screens alike, so isPlaceScreen is the right test there. Clicking a point should keep the view when it is already showing rather than fall back to local circumstances.

A test should check that choosing the view from the place survives another observeAt. It should also check that the slider then spans that place's first and fourth contacts and that moving it changes the picture. The toolbar's action count changes as well, because the view gets a toolbar command.